The data editor mishandles exercise files from other sources. Files in encodings other than code page 932 are always saved back as code page 932. Files whose names are Shift_JIS bytes show those names garbled, and saving or deleting them does not reach the real file. A load should warn when it could not show some characters, a save should keep the encoding the file was read in, and names should display readably while the commands still act on the original file.

Today the editor window puts the loaded name straight into nameBox_ and reads it back for save and delete. saveDataFile always encodes the text as code page 932 via cp932::encode. So a UTF-8 file that was loaded and then saved unchanged comes back in a different encoding. A file named in Shift_JIS bytes gets its name shown as decoded text, and that text does not match its bytes on disk. I'll keep the encoding the load or shuffle reported in a textEncoding_ member, defaulting to Cp932 for text typed from scratch. saveDataFile and editorTextBytes get an encoding parameter with that same default, so existing callers keep their behaviour. The saved bytes should start with the encoding's byte order mark.

For names I'll keep the loaded name in shownFileName_ and show it through displayFileName. The save and delete commands use the real name only while the box still shows exactly that display form. Once the user edits the box, their typed name wins. The folder check in the save also has to go through the encoded name. Tests should check that a foreign file's first line and name display correctly, that the load warning appears, and that the files in the folder are byte-identical after an unchanged save.